Hosts on Linux that tell a VST2 plug-in their display scale factor, through the vendor-specific content-scale request, get no reliable behaviour from our plug-ins that anything checks. The editor should report and open at the host's factor (twice the size at 2.0). It should refuse a nonsense factor and ignore unrelated vendor requests. When the factor changes while the editor is open, it should ask the host to resize the window. The user's remembered panel size must not override the host's factor. This matters on HiDPI screens, where panels otherwise open tiny or clipped.

The VST2 host tests give each plug-in a host callback that answers only a few opcodes, such as the version query and time requests. It drops the index and value arguments entirely. So if a plug-in calls back to ask the host to resize its window, the test host records nothing, and no test can observe it. The editor tests already open the editor into a real X window under xvfb. They wait for the plug-in's child window to appear by pumping editIdle. There is no check on how big that window or the reported rect is.

What I need to pin down is the content-scale path end to end through the binary interface, not through JUCE internals. The host sends the vendor-specific opcode with the scale request's index and value, and the factor in the float argument. The plug-in should answer 1 and scale what editGetRect reports. A factor of -1.0 should get 0. So should the same value under some other index such as 0x12345678, because that is somebody else's request. Then the editor opened into a host window of twice the size should put up a child window of exactly twice the base rect. I will read the child's geometry from the X server after an XSync, which is the honest view of what a user sees.

The interesting case is a factor change while the editor is open, as when the host window moves to a screen of scale 1. The plug-in cannot resize the host's window itself. It has to ask through the sizeWindow host opcode with the new width in index and height in value. So I will teach hostCallback to handle sizeWindow, store both numbers in atomics on the shared host state, and return 1. Atomics fit here because the callback may arrive off the test thread. The test then expects the last requested size to equal the base rect, and editGetRect to agree.

One trap is the user's remembered panel size. The plug-ins probably persist a preferred panel scale in a settings file under the config directory. On a developer's machine that could replace the host factor and make the doubled sizes fail or pass by accident. I will point XDG_CONFIG_HOME at a scratch directory under the temp path before creating the instance, and remove it at the end. I still need to confirm that the settings lookup really honours XDG_CONFIG_HOME on Linux.

For the child-size helper I will query the tree, and return {0, 0} unless there is exactly one child. That keeps a missing or duplicated editor window from reading as a plausible size, and it frees the child list on both paths. The wait loop reuses childCount with the same bounded idle pumping as the existing test, so a plug-in that never maps its window fails on the size check rather than hanging. Without a display the test skips, as its siblings do.

Apart from the host test, the plug-in side has to implement all of this. It must recognise the request, reject non-positive factors, scale the reported rect, size the embedded window at open, and call sizeWindow on a live change. The editor test suites also get crispness checks at twice the size, so that a doubled panel is drawn sharply rather than stretched. Those live in the per-plug-in editor tests, and this file only covers the host contract.